When no richer dialog tool is installed and the notice falls back to xmessage, any text outside plain ASCII comes out wrong. The notice texts are UTF-8, but xmessage reads its input in the encoding of the caller's locale. It also draws only Latin characters unless told otherwise. Accented letters, Cyrillic, Chinese and similar scripts in a caption or message therefore show up garbled or as empty boxes. Users on such systems need to be able to read error notices. The other dialog tools already handle UTF-8 and should behave exactly as they do now.

Today dialogCommand picks the first dialog tool it finds. For xmessage it passes the title, centering, a single OK:0 button and "-file -", and runAndWait writes the text to the tool's stdin. The child is started with execv, so it inherits the caller's environment unchanged. If the caller runs under LC_ALL=C or some other non-UTF-8 locale, xmessage decodes the UTF-8 bytes as that encoding. Even with a matching locale, Xaw renders only through a single core font unless its international mode is on. Both problems have to be fixed together: the locale gives the right character decoding, and the font set gives glyphs for scripts other than Latin.

I'll add a utf8Locale flag to DialogCommand and set it only for xmessage, next to textOnStdin. For the environment, I'll build an explicit envp and switch to execve instead of calling setenv in the child after fork. Both argv and envp need pointer arrays, so I'll factor the vector-of-c_str construction into a small helper. In childEnvironment, any existing LC_ALL entry is dropped and LC_ALL=C.UTF-8 is appended. This overrides LANG and the LC_* categories without my having to touch them. C.UTF-8 is used because every glibc system ships it, whereas a locale like en_US.UTF-8 may not exist. The other tools keep the environment they inherit now, since they already take UTF-8.

For rendering, I'll pass two -xrm resources: "*international: true" and a fontSet. The font set asks for medium, roman, normal-width fonts at 16 pixels, because the standard X fonts include Chinese ones at that size. A trailing "*" falls back to any font for a character set that has no 16-pixel match. Putting these in named constants keeps the argv readable, and one comment above them explains why they are there. One edge case still needs a look: a non-glibc system without C.UTF-8 would probably fall back to the C locale, which is no worse than today.

The existing fake-tool test should also record $LC_ALL into a .locale file. The test sets LC_ALL=C beforehand. It should then expect "C.UTF-8" for xmessage and "C" for kdialog and the rest. That pins down both the override and the fact that the other tools are left alone. The expected xmessage argv needs the two -xrm pairs inserted before "-file -".